Every receive on a socket goes straight to the system, so a caller that reads in small pieces, such as a byte or a short header at a time, pays one system call per piece. We want small receives to be served cheaply while callers still get the bytes in order and exactly once. Sockets registered for events must keep being announced readable for as long as data waits, a peek must still see it, and closing must discard it. Separately, callers need setsockopt and getsockopt so they can turn TCP no-delay on and read it back.

Right now each system has its own recv that calls the system directly. It checks the socket number and the length, handles the blocking case under the time limit, and gives up on a timeout. Nothing sits between the caller and the kernel, so reading a stream in small chunks costs one system call per chunk. There is also no way to set any socket option.

I plan to rename each system's recv to detail::system_recv and write a single recv in the shared file. That recv keeps a per-socket buffer of read_ahead_size bytes in a map guarded by a mutex. When a receive has flags 0 and asks for fewer bytes than that size, one system call fills the buffer, and later receives are served from it until it is empty. Larger receives take whatever is already buffered before going to the system. Putting this in the shared file keeps the ordering logic in one place. The only per-system part is how to announce that data is still readable, so that part sits behind detail::read_ahead_taken. A system_receives counter, wrapped around the system call, lets tests check how many calls were actually made.

Event registration is the hard edge case. On Windows, WSAAsyncSelect posts FD_READ again only while the kernel itself holds bytes. Once I pull those bytes into my buffer, a registered caller could stall with data still waiting. So socket_record has to remember the window, the message and the mask, and read_ahead_taken posts FD_READ itself while buffered bytes remain and FD_READ is in the mask. WSAAsyncSelect also has to check read_ahead_waits, because bytes may have been buffered before the socket was registered. On POSIX it is enough to set read_armed again so that the loop notices the waiting bytes. A peek must see buffered bytes without consuming them. closesocket must call drop_read_ahead so that a reused socket number never inherits stale bytes.

For options I offer only TCP_NODELAY at level IPPROTO_TCP, as a 4-byte integer. Any other level or option fails with WSAENOPROTOOPT. On POSIX this needs netinet/tcp.h. The existing internal calls to the system's setsockopt and getsockopt then need the :: qualifier, because otherwise the new names in our namespace would be found first. I am also documenting that a send of zero bytes returns 0 without asking the system anything.

Tests should cover the following:
- Several small reads cost one system receive.
- Bytes arrive in order and exactly once.
- A peek leaves the bytes in place.
- A registered socket is announced readable again while buffered bytes wait, including bytes buffered before registration.
- Closing the socket drops its buffer.
- A successful receive still sets the last error to 0.
- TCP_NODELAY round-trips through setsockopt and getsockopt, and any other option is rejected.